When two textures in a repaint specification have base names that differ only in letter case, such as t_wing_xxx and T_WING_*, the simulator treats them as one texture. On a case-sensitive disk, though, building the repaint leaves two differently spelt files in the shared texture folder. Only the second texture's file should end up there, and neither texture should be reported as skipped.

In the existing ThreeTextures fixture, the third texture is the 8x8 one. I plan to rename its base to "t_wing_xxx" with replace mask "T_WING_*" so that it collides, by case only, with the 16x16 wing texture. The simulator matches texture names without regard to case. A Linux disk does not, so the build writes both "T_WING_QRX.bmp" and "t_wing_QRX.bmp" side by side. Two files then claim to be the same texture, and which one the simulator loads is unclear. The rule I want is "last one wins": before a texture is written, any file in the target folder whose name matches it ignoring case is removed or replaced. The build should not refuse the clash or skip either texture.

The test needs to pin down several things. The skipped list stays empty. Two textures are reported as written. The upper-case file does not exist. The lower-case file has the size of the 8x8 texture, 74 + 4×16 bytes. That size shows the second entry's output replaced the first. I still need to check whether the variation-folder case handling elsewhere shares this lookup.